A modal form shown a second time does not start with the focus where the user expects. It opens on whatever control had the focus when the form last closed, often its OK or Cancel button, so the keys the user types go to that button and not to the first field. Every modal showing should start at the ActiveControl the program set while the form was hidden, or at the first tab stop when none was set.

Today TCustomForm keeps one pointer, FActiveControl, for two things: the control the program asks to start at, and the control that last had the form's focus. When a modal form closes after a button click, FActiveControl still points at that button. On the next ShowModal the focus returns there, so a dialog opened a second time, for example the ID setup opened from the menu, sends the typed ID to a button. I will keep a separate FInitialControl that records only what SetActiveControl is given while the form is hidden. ShowModal starts there, or at the first tab stop when it is null. Resetting FActiveControl on hide would not do this, because callers probably still read ActiveControl after the form closes. Notification must clear FInitialControl when that component goes away, and the header comments on ShowModal and ActiveControl need updating. The test shows the form four times, leaving each time from a button. The first two showings must start at the edit, and after SetActiveControl(combo) the next two must start at the combo.